Keyboard focus in our UI layer leaks in ways that hurt keyboard users. When a confirmation asks about something that cannot be undone, such as "Delete for good?", Return and the first focus should be on Cancel, but there is no way to ask for that. An alert shown while a screen is coming up (a first start's help) should keep the keyboard until it is dismissed. A screen presented from a popover covers the window, so Tab must stay inside it, clicks behind must not take focus, and the focus must return to the popover afterwards.

Today an alert probably always makes its first other button the default and focuses it. That suits most questions but is wrong for a destructive one, where a stray Return would delete seven messages. The mail folder tests now expect a "Delete" confirmation when emptying the Trash, so the alert needs a way for its caller to make the cancel button the default. That choice should also decide where the focus lands when the alert appears. In the new test with "Cancel" and "Delete", button 0 must have the focus at once, and Return must record "clicked 0 tag 0" and then "dismissed 0", the same events a click on Cancel gives.

The second problem is ordering. An alert can appear first and a screen can be presented afterwards, beneath it, as the account setup does at first start. I suspect the presentation code moves the focus into the new screen when it finishes, without knowing an alert sits above it. The same leak probably happens when the user clicks into the screen's field, or tabs from the alert's last button into the widgets under it. The fix belongs at the alert, which owns the modal state. While it shows, any focus change to a widget outside it should be sent back inside, and Tab should wrap around its own buttons. Making each presentation check for alerts instead would spread the rule across every presenter.

The test pins this down from the user's side. After presentViewController the focus is inside the alert. A mouse focus on the field named "name" leaves it there. Four Tabs keep it there. Typing "ann" leaves the field empty. Return then dismisses the alert, and the QPointer may be null by then. After that the presented screen, or a child of it, must own the focus. That last point matters: holding the keyboard must end cleanly, or the user is left with no focus at all.

The third case has the same shape at the level of presented screens. A popover shows a chooser, and the chooser presents a device screen that covers the whole window. The list behind it (here a "Connection" button parented to the root's top view controller) is hidden but still focusable, so Tab probably walks onto it today. The covering presentation should hold Tab the way the alert does. The focus should go into the presented navigation controller when it appears. Six Tabs should visit both the address field and the Save button and never leave the device screen. A mouse focus on the hidden button should be turned away.

Dismissal is the edge case that needs care. When the device screen goes, the focus should return to what had it before, the "Configure device" button inside the popover. It should not fall through to the window or the list. The popover itself must still be showing, because dismissing a screen presented from inside a popover must not close the popover. I need to remember the previous focus at presentation time and keep it in a guarded pointer, in case that widget is deleted while covered.

Beyond these tests, the folder list's new-folder panel and the list screens in the navigation tests rely on the same rules. These are keeping focus inside whatever is modal and restoring it to its origin, the "New Folder" button or the row that was opened, once it closes. I should check that the mechanism I add is shared and not written separately for alerts and for presentations.